Kilometres and driving times for the same legs can come out slightly different between the itinerary totals and the trip calculation. The two places round kilometres and compute the hundredths of driving time in different ways, so a leg at exactly half a kilometre, or a time near a half hundredth, can differ by one unit. Both places should round the same way, so their figures always agree.

Right now `CalcolaKmTempiItinerario` has its own `Intero16`. It rounds the leg's kilometres with floor(v + 0.5) and clamps to the qint16 range. It then computes the time as floor(km / double(v) * 100 + 0.5) in double. The calculation engine keeps a separate `Intero16` built on `std::nearbyint`, which in the default rounding mode sends halves to the even neighbour. Its `TempoPezzo` and `MostraRisultatiPassaggio` do the time sum in float. So a leg of 12.5 km becomes 13 in the itinerary and 12 in the engine. A quotient that sits at a half hundredth can also fall either way depending on float or double precision.

I could tweak one copy to match the other. That keeps the logic duplicated, and it drifts again. Instead I'll put the kilometre rounding and the hundredths-of-time computation in one shared place and call it from both files. That includes the engine's totals loop, which casts its float km to an integer first. The clamping to qint16 has to stay. A zero km leg still skips the time here. A test should cover half-kilometre values, large values at the qint16 limits, and a few speed and km pairs whose time lands near .5. It should assert that the itinerary and the engine give identical km and hundredths.